The nesting view is only a shell today. It can report command check marks and accept a function key, but it does not paint its sheet, answer the mouse, wheel or keyboard, scroll, run the menu and toolbar commands, or show the right cursor. The frame has no way to hand it the jobs that live outside the view: sheet paging, the part-view toggle, the settings and function-key dialogs, and the mode launcher. The view should behave as a full working canvas, so that nesting can be done with it the way users expect from menus, keys and mouse.

Right now the view class offers `dc()`, a device context over a back buffer that every command event carries. It offers `repaint_model()`, which marks the model picture stale so the sheet is drawn again at the next paint and a suspended command then resumes. It also has `command_state` for update rules and `press_function_key` for F1–F9. Nothing in it overrides the Qt event handlers of `QAbstractScrollArea`. So the stale mark has no paint to act on, and input never reaches the command code. It is a surface with no behaviour behind it.

The view must own more than it does. It needs a real back buffer, kept as an `plat::ImageDC` behind a `unique_ptr`, plus a drawing context on that buffer that carries the world window, pen and cursor, so commands can draw in sheet coordinates. A long run also needs a way to push the buffer to the screen part-way through: it draws a block, then flushes, instead of waiting for the event loop. A `flushing_` flag should keep a flush from being taken as a normal paint, which could start a suspended command again.

Some things belong to the program around the view, not the view itself: Page Up/Down/Home/End (33, 34, 36, 35) page the sheet, F2 and 32796 toggle the part view, 32801, 32803–32805 and 32865 open settings dialogs, 32887 opens the function-key dialog, mode-menu entries start at 1, and a toggle or pick mode that changes check marks asks for a refresh. I could have the view include the frame's header, or send Qt signals. I prefer a plain struct of `std::function` hooks set once by the frame. It keeps the view free of frame types, makes an empty hook a quiet no-op, and lets a test supply lambdas. Menu and toolbar ids in 32771–32899 come in through one `on_command`, so the frame need not know which ids the view keeps for itself.

The cursor is view state too. -1 is the system cross, 133 is none (the view draws its own cross-hair), 134 is the pick box, 132 is nested squares, and 32514 is the hourglass. The frame passes `plat::FrameHost::set_cursor_shape` on to `set_view_cursor`, so the view keeps the number and shows the cursor itself.

For input I override `event`, paint, resize, scroll, mouse, wheel, key, input-method and context-menu handlers, each calling a private helper. Edge cases I must handle: a scroll I start myself must not feed back as a user scroll, which is why I add `quiet_scroll_`. Mouse capture during a middle-button drag must be released even if the release comes after a grab ends. Resize has to rebuild the buffer and scroll ranges, and client sizes start at zero, so `ensure_buffer` has to cope with that. Typed text comes in as CP950 bytes together with the shift state. Middle-press and wheel take a timestamp, probably so a double press or a fast wheel can be told apart.

The `.cpp` and the frame's wiring, including the cursor hand-off, still need a look. Tests should check that an empty hook does nothing and that each listed id reaches its hook exactly once. They should check that the stale mark redraws once per paint and that a flush does not resume a suspended command. They should also check that `on_command` outside 32771–32899 is ignored, and that the cursor number reported matches the mode set.